The order form's colour, size and process pick lists, and the order-scoped filtering and sorting of its quantity and routing grids, are decided inside the window code. They can't be tested without the GUI, and they may drift from each other. I want these rules in the plain-logic layer so tests can cover them.

This header already holds the order form's non-widget rules, such as lackOf, primeRoutingStep, helpText and readOnlyFor. The SQL that fills the three pick lists, and the "which rows, in what order" choice for the quantity grid and routing steps, probably still lives in the form itself. I'll add allCodes, which returns colours, sizes and processes together in one PickLists value, because the form fills all three at once. It is implemented next to FillQtyGrid: each query reads one code column ordered by that code, so an empty table simply yields an empty list. For the grids I'll expose constexpr RowScope pairs with a where clause and an orderBy, each binding the order id through a "MakeID=?" placeholder.

I chose strings over a query helper because the grids probably take a filter and a sort separately. The bundle register follows the same pattern with openOrderCodes and its bundle row constants. Both forms still need to be switched over to these. Tests should seed the code tables out of order and check that allCodes returns them ascending and per table. They should also check that the quantity scope selects only the bound MakeID, sorted by ColorID then SizeID, and that routing steps come back by PorderID.